When an update is offered, the Yes/No box shows the release notes the update service sends, and those notes can be any size. With very long notes the box grows past the edges of the screen, and the Yes and No buttons can end up out of reach, so the user cannot answer. This holds for many short lines, many long lines, and a single huge line with or without blanks, in Chinese or in Latin letters. The box, its buttons included, should always fit the screen it opens on, while still starting with the offer text.

Today PrepareBox sets the window modality and title, sets the text format to plain text so nothing from the network is read as rich text, and then passes ToDisplayLines(text) straight to setText. QMessageBox sizes itself to fit its label. So the notes appended to the offer text decide the height, and a line with nothing to break at decides the width. Nothing limits either, and a large download of notes pushes the frame, and the buttons at its bottom, off the available geometry.

The code itself suggests a couple of other ways out, such as putting the notes into detailed text or a scrolling widget, or capping the box's maximum size. Capping the size would only clip the label, and the buttons could still be covered. Moving the notes somewhere else changes what every caller of AskYesNo sees. I would rather keep the box as it is and shorten the text before it reaches setText. I plan to keep a limited number of lines and cap each line at a number of bytes. A line of 56 bytes, which is 28 Chinese characters or 56 of the widest letters, stays narrower than an 800-pixel screen and wraps at most once. So each kept line costs at most two lines of height, and the number of lines can come from the screen's available height. I take a fixed allowance off that height for the title bar, margins, a closing "…" line and the buttons, divide the rest by twice the font's line spacing, and clamp the result between 1 and 40. The box is not shown yet when this runs, so I probably have to ask the primary screen, and I fall back to one line when there is none.

There are edge cases to watch. Notes come with CR LF endings, so the shortening must treat those as one line break. Cutting at a byte count must not split a two-byte Chinese character, which means the cut has to follow the same encoding rules the conversion uses. A single mebibyte line with no blanks, whether Chinese or wide letters, must be cut at the byte cap. A line of short words wraps on its own, but it still has to be bounded. The offer text at the start must come through whole.

The shortening itself belongs in its own routine next to the update code, so that it can be tested apart from Qt. PrepareBox then only picks the limits. In the same pass I also trim blanks and CR LF from the ends of the download address before checking and opening it, since a service that puts the address on a line of its own adds them.

The Qt test should show a real box with each kind of huge notes, measure it while it is open, and then answer No. The rows are many short Chinese lines, many long lines mixing a blank-free run with words, and one mebibyte line each of Chinese, of wide letters and of short words. While the box is up, the test records the screen's available geometry, the frame geometry, and the global rectangles of the Yes and No buttons found through mapToGlobal.

The test then asserts that the box was found and that its text still begins with the converted offer text, whose markup-like characters stay literal. It also asserts that the text is shorter than 40 lines times 60 characters, and that the screen contains the frame and both buttons. When the frame check fails, the message reports the frame's position and size against the screen's, so that a failure on an unusual display can be read.